Rendering a frame sequence to PNG from the command line is slow. Every frame is written with libpng's per-row filter search and zlib's default level, and each file is synced to disk before it replaces its target, so a render of hundreds of frames spends much of its time compressing and waiting on the disk. I want frame rendering to be noticeably faster, even if the PNGs come out larger. Frames should still land in one step per file and be safely on disk once the render finishes. Other PNG writes should behave as they do today.

WritePng today takes only a path, a picture and the indexed mode. It lets libpng pick a filter for each row, uses zlib's default level, and goes through WritePictureFile. That function writes a temporary file beside the target and renames it over the target. From what the header says about it, it probably syncs before the rename. For one picture that is fine. The render command writes frames by the hundred in a loop, so the filter search, the compression and a sync per file add up.

I'll give WritePng an options struct, defaulted so existing callers don't change. A Fast flag picks one fixed filter (Up) and zlib level 3; files come out about twice as large. A Sync flag, on by default, is passed to WritePictureFile as a new `sync` parameter, also defaulting to true. With sync off, the temporary-file-and-rename step stays, so a failed write still leaves the existing file untouched. A SyncFolder call then flushes the whole folder at the end. I considered hard-coding a fast path inside the render command, but keeping it as a WritePng option lets the codec stay the one place that knows libpng. Once writing is cheaper, rendering becomes the bottleneck, so the render command should also composite the next frame on a worker while the current one is written.

Fast mode has to cover both paths: 24-bit RGB, and 8-bit with a palette. The test should write a wide colour picture and an indexed one with Fast on and Sync off, and read both back unchanged. It should also call SyncFolder on the folder. Calling it on a missing folder must throw the "Cannot write" message naming that path.